Names in part-edit definitions are cut to 20 bytes. A name made of double-byte characters therefore keeps only about half its characters, and the cut can land inside a character. A name should keep up to 20 whole characters, whatever their byte width, and always stay terminated.

`PartEditDef::name` is currently `kPartEditNameChars * 2` bytes, with a comment saying only 20 bytes are kept. An array sized for 20 double-byte characters has no room for the terminator, so the limit probably had to stay at 20 bytes. The real limit is 20 characters of one or two bytes each. I add the missing terminator byte, making it `kPartEditNameChars * 2 + 1`, and reword the width comment so that the name counts characters while the other fields count bytes. The other fields keep their `+ 1` arrays.

Fixing the array size alone is not enough. The code that fills the name has to stop counting bytes and start counting characters. The new `wholeCharacters` helper, called with 20 characters and 40 bytes, looks like the fit. I still need to check where the name is copied, and look for any code that uses `sizeof(name)`. Tests should cover these cases: 20 double-byte characters are kept whole and terminated; a 21st character is dropped; mixed single- and double-byte names stop at 20 characters; and a trailing lone lead byte is dropped.